When a scenario profile written for a device with more ports is loaded onto a smaller device, commands such as cable, pd, neighbour, fdb or host that refer to a port beyond the device's count fail without a clear reason. They should report plainly which port the device lacks.

In World::apply, the port lambda parses w[i] with Int(w[i], 1, m_ports) and returns nullopt for anything outside that range. So "9" on an eight-port device is treated the same as "abc". The error each verb then returns probably gives no hint that the number was well-formed but simply too large for this device. That distinction is lost inside the lambda, so I check before any verb runs. For cable, pd and neighbour the port sits at index 1; for fdb and host it is at index 3. If the word parses as an integer from 1 to 1000000 but not within 0..m_ports, I return "no port " followed by the word. One guard at the top is simpler than teaching every branch to tell the two cases apart.

Edge cases: non-numeric words, 0, and numbers above 1000000 are not caught and keep going through the existing per-verb handling. A missing argument is skipped by the bounds check on w.size(). A test should confirm three things. First, "cable 9" and an fdb or host line with port 9 at index 3 on a smaller device give "no port 9". Second, valid ports behave as before. Third, a garbage port word still gets its old message.